The simulated acquisition library is not realistic enough to drive the hydraulic synoptic and its valve commands end to end. An arrived valve reports its output bits unchanged, so open and closed come back swapped. The level selector and circuit pressure inputs do not react to the fill, drain and pump valves. A valve can never be made to stick. Two valve writes in a row without a read can lose the program's word. The simulator should behave like the plant on these points. Stuck valves should be set with a `BLOQUEE` module key or a new injection kind, and the models with `SELECTEUR` and `PRESSION` channel keys.

Today `Entree` builds the input word from each field's `cible` once its `echeance` has passed, copying the output bits straight into the input. The plant's end switches do not work that way. Driving a valve open (01) makes it touch the open switch, which reads 10, state 2. Driving it closed (10) reads 01, state 1. So I swap the two bits of an arrived field. A travelling valve still reads 00, and a field at 00 or 11 is unchanged by the swap. Anything that decodes valve states from this simulator now sees open and closed the right way round.

With states that mean something, I can make channel A of some channels follow the valves. I add `Etat_Groupe`. It reads every valve of a network's group through `Entree` and returns 2 when all read open, 1 when all read closed, and 0 when any is travelling, the states are mixed, the group is empty, or the network or group number is out of range.

A selector channel keeps a tank level along the seven positions of `NIVEAUX`. It rises one position per `selecteur_pas_s` while group 3 reads closed and group 4 reads open, and falls in the opposite case. `Valeur_Modele` rounds the level and returns the VR1 or VR2 voltage centre for that position. A pressure channel rises with group 5 open, falls with group 4 open, and is clamped to 0.2..9.8.

I advance these models inside `Lit_Rack`, and only when the read is not frozen. The elapsed time since the last update is walked in steps of at most 0.1 s, sampling the midpoint of each step, so a valve that arrives between two reads only counts from its arrival. The span is capped at a day to bound the loop. The first call starts the level at `NB_NIVEAUX / 2` and the pressure at the signal base, then returns without advancing. Channel B and non-model channels keep `Signal_Rampe`.

`Ecrit_Rack` chooses between `Sortie_Courante` and `Etat_Output` by comparing them with `k.sortie`, the word in force. After one write with no read in between, that reference has already moved. A second command on a valve group is then compared against a word the program never saw, and its order can be lost. I keep `sortie_lue`, set at load and on every read, and compare against it. That is what the program actually holds.

For stuck valves I give `Champ` a `bloque` flag, and `Applique_Sortie` skips such fields. At load a module marked `BLOQUEE` in the description blocks its field. This happens after the initial output is applied, so the valve sticks at the loaded position. The field is found from the module's mask as the first two-bit field it touches. `Injecte` kind 4 sticks module m, frees it with -m, or frees every module with 0. A module above `MAX_MODULES` is rejected. A module with no mask field is skipped. A freed valve takes the current output bits at once rather than travelling.

The parser needs `SELECTEUR` (system 1 or 2, network, optional seconds per position), `PRESSION` (network, optional rise and fall rates) and `BLOQUEE`. The rack needs per-channel level, pressure, time and ready arrays. Tests should pin down several things: the swapped end-switch coding for both commands, and 00 while travelling; the level stepping up or down only under the right group combination, clamped at both ends; a stuck valve ignoring writes until freed, then reading its output; and two consecutive writes keeping the program's word. A synoptic test under Wine built on this installation should probably exercise the whole path.